Compiling and freeing many short expressions costs more than it should. Each build or free of even a tiny tree allocates scratch vectors on the heap. Binding a tree to its symbol table and handing it the interpreter take separate walks. Freeing goes through a thread-local queue that every item's destructor feeds back into. Lookups in small symbol tables run the full identifier comparison against every entry. I want short expressions to bind, look up and free without this heap churn or redundant passes. Results must stay the same, and freeing a very deep tree still must not overflow the native stack.

Today `DisposeItem` sets a thread-local pointer to a local `std::vector` and deletes items from it one by one. While the pointer is set, any nested `DisposeItem`, presumably from the destructors of operators, function calls and parameter expressions, only appends to that vector. That keeps deletion free of recursion, but it costs a heap vector per top-level free and a detour through global state. It also means `DisposeItems` calls `DisposeItem` separately for every entry. `RewireFromTable` first collects references into another `std::vector` via `CollectReferences`. Setting the interpreter on the tree is probably a further walk done by its callers.

For freeing, I want the parent to strip its children before it is deleted, instead of the destructor handing them back. A small `Pending` stack does this. It holds 32 entries in place and spills to a vector only beyond that. `DisposeAll` pops an item and moves the entries of `Operands` or `ParamExpressions` onto the stack, clearing the list. For a `TMParamExpression` it exchanges `Expression` for null. Then it deletes the item. Each destructor then finds nothing left to free, so no thread-local is needed and depth costs only the stack's growth. I still need to check that the destructors of `TMOperator`, `TMFunctionCall` and `TMParamExpression` tolerate empty lists and a null expression. I also need to confirm they do not free cached child pointers such as the one `ItemAccess::Second` reads. Any other item kind that owns children would now recurse through its destructor, so that needs a look too. `DisposeItems` calls `Count()` first so removed entries are compacted, then takes the raw entries through `ItemAccess::Entries`, clears the list and disposes everything in one pass. `Push` ignores nulls, so empty slots cost nothing.

For binding, `BindTree` does one `WalkTree` pass into a `SmallVector` of 16. It gathers references and, when an interpreter is given, sets `Interpreter` on every reference and every intrinsic call as it goes. `RewireFromTable` stays as the entry point and passes null, so its behaviour doesn't change. Callers that now rewire and then set the interpreter separately should move to `BindTree`. That means the interpreter's tree building, and wherever `SetTreeInterpreter` follows a rewire.

In `FindSymbolSlot`'s linear path for tables of at most 8 entries, I add a cheap filter before `IsEqualIdentifier`. Names of different length, or whose first characters differ in more than bit 0x20, are skipped. Characters that are equal, or equal apart from ASCII case, differ in that bit at most. So the filter only rejects pairs that differ under either a case-sensitive or a case-insensitive comparison. Odd pairs like '@' and '`' pass it harmlessly, because the full comparison decides. The filter assumes case-insensitive equality never changes length. That holds for ASCII folding, but I should confirm it against how `IsEqualIdentifier` actually compares. An empty name skips the first-character test.

The plain alternatives are to keep `std::vector` but reserve it, or to keep the thread-local queue. Reserving still allocates on every call. The queue leaves deletion depending on destructors cooperating with hidden global state. Taking children explicitly makes the order of deletion local and visible.

Tests should pin down several things. Freeing a very deep chain of operators and nested function calls must not overflow the stack or leak. `DisposeItems` must work on a list that has removed entries. Lookup in a table of up to 8 symbols must still match names differing only in case, including the first letter, and reject same-length names. After `BindTree` with an interpreter, every reference and intrinsic in the tree must carry that interpreter, while `RewireFromTable` leaves those pointers alone.